Editing a catalog's header, for example giving the disc a longer label, leaves its fingerprint companion in a bad state. The fingerprints themselves are still correct, because they are computed from the records and not from where the records sit in the file. But the companion is tied to the catalog's identity, and rewriting the header changes that identity. Afterward, the companion no longer matches the catalog it sits beside. A header rewrite should keep the fingerprints usable for the rewritten catalog. If the rewrite fails, the old catalog and its old fingerprints should be left exactly as they were.

RewriteArchiveHeader currently reads the old catalog, streams a new one with the new header through an atomic writer, commits it, and then refreshes the index. It never touches the companion. The companion holds fingerprints plus an identity of the catalog, and a new header changes that identity. So after a rewrite there is a companion next to a catalog it does not belong to. A longer label also shifts every record's offset, but the fingerprints are keyed on record content, so only the identity is stale.

I plan to load the fingerprints through the same FileOps before the rewrite starts. After out.commit() succeeds, and only if the load was usable, I re-tie the companion to the new catalog. That means taking a fresh identity of the committed file and writing the companion again. This belongs in the companion store as a small helper next to commitCatalogWithCompanion. Rescanning or rehashing would be wasteful, since the content is unchanged. Deleting the companion outright would throw away valid work. If writing the re-tied companion throws EStreamError, the helper removes the companion rather than leave a mismatched one, and it reports false. The header rewrite does not fail because of this: the catalog is already committed.

On edge cases: a fault before the commit must leave both the catalog and the companion byte-identical to before, which the atomic writer should already guarantee. A fault after the commit may leave either a valid re-tied companion or no companion at all, but never a stale one. If the catalog had no usable fingerprints to begin with, nothing is written. The index refresh stays last and still must not fail the rewrite.

The test scans a hashed disc, rewrites the header with a longer label, and checks that the fingerprints still match the disc. It then counts the FileOps calls that one rewrite makes. For each call position it injects a failure, restoring both files between rounds. If the rewrite throws, both files must equal their previous contents. Otherwise loadFingerprints must report Valid or None.